Two control-task tests, the one checking that the known-sender question is asked on the handler executor and the one checking that the handler runs there, each build the same runtime by hand. Each sets up an io_context, a one-thread pool, a strand, bell, request queue, sender, reply broadcast and processor. Only the second checks that a reply goes out; the first never counts replies at all. Set-up this large buries what each test means, and the two copies can drift. Share the set-up, and have both tests confirm that every request they send is answered.
</reasoning_effort>

Two tests in the ControlTask fixture, KnownSenderIsAskedOnTheHandlerExecutor and HandlerRunsOnTheHandlerExecutor, both build the same runtime by hand. Each makes an io_context, a thread_pool of one thread, a strand on the io_context, a Bell on that strand, and a RequestQueue of 64 with the bell as waker. Each adds a RequestSender held in an optional, a ReplyBroadcast of 32, and a ControlProcessor over the fixture's node and a local recording handler. Each then co_spawns run_control_task with the pool's executor as the handler executor, pushes requests, resets the sender so the queue closes, runs the io_context for up to five seconds, and joins the pool. The second test also subscribes to the replies before spawning and expects one item. The first test never subscribes, so it cannot tell whether its two requests were answered.

The two copies differ only in the handler, the list of requests, and whether replies are read. That makes a fixture helper the natural shape. It takes the handler as a shared_ptr to link::ControlHandler plus a vector of link::Event requests, and returns whether the task ended and how many replies it published. I'll bundle those two facts in a small struct. Tests keep their own assertions on the recording handler, since what they record differs (a vector of thread ids against a single id). I'd rather not make the helper a template over the handler type, because the processor already takes the base pointer.

Ordering inside the helper matters. The subscription must exist before the task is spawned, or an early reply could be missed, so I subscribe right after creating the broadcast, as the second test already does. I drain replies with try_receive until it stops returning Status::Item, after run_for returns. Then I join the pool last, so no handler work outlives the io_context objects on the stack. The completion handler captures the result struct by reference, which is safe because the io_context lives and dies inside the helper. The asio namespace alias moves into the helper, so the two tests no longer need it.

One edge is the broadcast's capacity of 32. The tests send at most two requests, far below that, so draining counts them all. A caller sending more than the capacity could see a lagged status instead. I'll leave that alone, since no test does it. If the task hangs, run_for still returns after five seconds, ended stays false, and the assertion says so rather than the test blocking.

Nothing outside this test file should need to change. RequestQueue, RequestSender, ReplyBroadcast, Bell, ControlProcessor and run_control_task are all used exactly as the tests used them before. The request and now_unix helpers stay as they are.

After the change, KnownSenderIsAskedOnTheHandlerExecutor should still check that the task ended and that the recorder was asked twice, each time on a thread other than the test thread. It also gains a check that exactly two replies were published, which pins down that asking the known-sender question off-thread doesn't swallow the answer. HandlerRunsOnTheHandlerExecutor keeps its thread checks and now expects the reply count to equal one, rather than testing the status of a single receive. An exact count also catches a duplicate reply, which the single receive never did.